The invoice header writer builds the fiscal identifier block (the element with IdPaese and IdCodice) by hand in three places: for the transmitter, for the seller's VAT ID and for the customer's VAT ID. Each copy repeats the same four writer calls, so a fix to the structure of this block has to be made three times and can easily drift between copies. I want one shared way to emit this block, used by all three places. The XML produced must stay exactly as it is today, including the condition that decides whether the customer's block is written at all.

Today `Costruttore::intestazione` opens an element by name, writes `IdPaese` and `IdCodice` as text elements, and closes it. It does this three times. For `IdTrasmittente` inside `DatiTrasmissione`, and for `IdFiscaleIVA` under the seller's `DatiAnagrafici`, the country is the literal "IT" and the code is `m_partitaIva`. For the customer's `IdFiscaleIVA`, the country is `m_d.nazione` and the code is `piva`, or `cf` when `piva` is empty. That last block is written only when `piva` is non-empty or `m_estero` is set. The only things that vary between the copies are the element name, the country and the code.

A small free function next to the other file-local helpers such as `cinqueCifre` fits the need. It takes the writer, the element name, the country and the code. It needs no state from `Costruttore`, because the callers already work out every value. So I don't make it a member, and I keep the "IT" default at the call sites rather than inside the helper. Putting the default in the helper would hide the one place where the country really varies. I pass the element name as a parameter instead of writing two helpers, one for `IdTrasmittente` and one for `IdFiscaleIVA`. The schema treats both as the same identifier type, which is what the helper's comment will say.

Order and nesting must stay exactly the same. The helper opens the element, writes `IdPaese` before `IdCodice`, and closes only what it opened. The customer case keeps its guard, `!piva.isEmpty() || m_estero`, and keeps the fallback to `cf` when `piva` is empty. That matters for foreign customers who have only a fiscal code. The `CodiceFiscale` line after it, written when `cf` is non-empty and `!m_estero`, stays as it is. I should also check whether other parts of the file write the same IdPaese/IdCodice pattern, for example a third-party or representative block. If one exists it could use the helper too, but I won't widen the scope without looking.

Because the output should be byte-identical, the useful test generates a document before and after and compares the XML. It should cover an Italian customer with a partita IVA, an Italian customer with only a codice fiscale (no `IdFiscaleIVA`, only `CodiceFiscale`), and a foreign customer with no partita IVA (`IdFiscaleIVA` carrying `m_d.nazione` and the cf). Each case should also check that the transmitter and seller blocks still carry "IT" and the company's VAT number.